Reading large input files line by line is slower than it needs to be. Each time the reader runs out of buffered text, it shifts the remaining partial line to the front of a growing string and resizes it. Reading should keep the same line results, including CR/LF handling and a final line without a newline. It should do less copying and reallocation per line so big inputs are processed faster.

Today LineReader keeps a std::string buffer_ and a start_ offset. When memchr finds no line feed past searchFrom, next() erases the consumed prefix and then calls fill(). fill() resizes the string by a 64 KiB chunk, which zero-fills it, reads into that space, and shrinks the string back to what was actually read. So every refill pays for an erase, two resizes and value-initialisation. A long line makes the string grow one chunk at a time. I want a plain char array from make_unique_for_overwrite, tracked with capacity_, begin_ and end_. fill() memmoves the unread tail to the front and doubles the capacity only when a partial line fills the whole buffer. Then it reads into all the remaining space. The initial size becomes 256 KiB, and the header swaps <string> for <memory>.

The edge cases need care. searchFrom can equal end_, so memchr is called only when searchFrom < end_, which also covers an empty buffer before the first read. A CR directly before the LF is stripped only when it lies at or after begin_. Before the move, searchFrom becomes end_ - begin_. At end of input the remaining bytes come back as a final line, and an empty remainder returns false. Tests should cover lines longer than the initial capacity, lines split across reads, CRLF split at a read boundary, a missing final newline, and empty input.